When a contact is moved to another band in the contest grid, it keeps its old stored frequency. The ADIF export then writes, for example, 432.2 MHz as the frequency of a 144 MHz contact. The export should never give a frequency that does not lie on the contact's band.

Today Tfmain::exportAdif passes the stored MHz value whenever it is numeric, with no check against the row's band. Moving a contact between bands in the grid changes the band but not the frequency. The export therefore writes a frequency that contradicts the band it writes beside it. I don't want to rewrite or clear the stored value at edit time. Instead I'll add a small bandplan helper, storedFrequencyFitsBand, that reuses region1Range, and the export leaves the frequency out when the helper says no. The helper compares in Hz with half a hertz of slack either way, because the MHz value is stored as a double. A band missing from the table has no range, so the helper returns false and the frequency is omitted. The export also has to require a numeric band before it asks.

The test should show three things. A frequency inside its band passes: 432.2 MHz on 432, and 146.0 MHz on 144. A frequency from another band fails: 432.2 MHz on 144. A band the table lacks fails, such as 50, at least as the table stands today.